The sound-driver sources and their tests do not match the project's formatting style. Access specifiers sit flush with the class keyword, one-line function bodies are packed onto a single line, and long calls and initializer lists wrap unevenly. The code should be brought in line with the formatter so future diffs carry only real changes.

The sound test fixture puts `public:` and `protected:` at column zero inside `FakeAudioStream` and `SoundTest`. Elsewhere in the project, short functions such as `fm_reset`, `fm_write`, `sound_driver_active`, `sound_block` and `operator_offset` are written on one line. Long expressions like the 0xBD write in `load_operator` or the chained assignment under `kRestart` break at arbitrary points. This is what the code looks like when the formatter's configuration and the checked-in sources have drifted apart. The right fix is to run the formatter over the affected files rather than hand-edit them, so the result is reproducible. That run also column-aligns the `offsets` initializer in this test file.

The change is purely whitespace and line breaks. The one thing worth checking is string literals that get split, such as the instrument line in the music notation test. Adjacent literals concatenate, so the compiled text stays the same. The existing tests cover the behavior, and no new test is needed. The pass condition is that the whole suite still passes unchanged.